The settings pages still lack RX Operation, Select Tray, Communication, E-Mail Setting, Network Setting and Scanner Setting. These need to be ported so users can edit them and the round-trip tests can cover them. The network page needs its own validation messages, and the Select Tray dialog's Tray2 group needs a usable control ID.

The resource header already defines IDC_TRAY3_GROUP as 3114, but it has no matching ID for the Tray2 group box. The new Select Tray page must show or hide that group as a unit, so I need an ID for it. The value 3113 sits next to Tray3's 3114, which probably matches how the dialog resource numbers them. I will comment it as our own, since it differs from the surrounding 13xx radio IDs. The Network Setting page must reject an unusable IP address or subnet mask. The existing string IDs are in the low hundreds, so I am putting its two strings at 9200 and 9201, well away from them. That avoids clashing with any dialog string IDs that may be added later. The string table entries still need checking.

Alongside this, the page table test registers the six new pages. It also learns the number and ipAddress control kinds, a second field per row, and scroll maxima that depend on the mirror. The tests should check that a value written to the mirror comes back unchanged after going through each control.